The call record that the module pages write still shows some sensitive values in clear text. Tokens, access keys and the AES key already appear only as their length. The Appkey, the CmDclogUrl query (which can carry user and machine identifiers), the Phone number and the UserId are written out verbatim. The record should show each of these by its length as well, like the credentials. It should also match exactly the set of values that are kept off a started module's command line, so a log or test artefact never reveals what the process launch hides.

Today the masking in the call record, exercised by `constructorRecordsParameterString`, covers Token, RefreshToken, AccessToken, TrustAccessToken and AesKey. The live-view row expects `Appkey:ak-77`, `CmDclogUrl:os=linux&ver=1.0`, `Phone:13800000000` and `UserId:42` to come through unchanged. The test's raw-file check only asserts that the five credential strings are absent. So the recorded parameter string can leak personal data. It also disagrees with the list that decides which values are stripped from a started module's parameter text.

Rather than extending the masking list by hand, I want the call record's masking to follow the same list the command-line stripping uses. The other test that compares `ModuleSecrets::SplitParams` against `CModuleParams::maskedText` key by key is what enforces that, and it expects 15 cut keys. Two hand-kept lists would drift again. In this test file I only need the fixtures to follow: the `kMasked` table gains Appkey `<len 5>`, CmDclogUrl `<len 16>`, Phone `<len 11>` and UserId `<len 2>`. The expected live string changes accordingly.

Some values stay in clear and the expectations should show that: ServerUrl, DcLogUrl, CfgPath, PushedMsgId, NewWnd and CompanyId. That last one sits right after UserId, and only exact key names are masked. The lengths are those of the test inputs: `ak-77` is 5, `os=linux&ver=1.0` is 16, the phone number is 11 and `42` is 2. The other fixtures in the project (main client page switches, the pushed-message alarm call, the helper window) need the same updates. That includes empty values becoming `<len 0>` for Appkey and CmDclogUrl.

For the test here, the strongest pin is the raw-record scan. I'll add `ak-77`, `os=linux&ver=1.0` and `13800000000` to the strings that must never appear in the file. That way a regression shows up even if the formatted expectation is edited carelessly. I leave `42` out of that list because it is too short to search for reliably and would match unrelated text.